Concurrent deposit saves all queue on one venue-wide advisory lock held until commit, just to hand out voucher numbers. Numbering now settles on a per-day row instead, so the dialect's advisory-lock statement has no caller left and its description misleads. It should go.

Today `LockVoucherNumbering` runs `SqlDialect::lockUntilEnd()`, which is `pg_advisory_xact_lock` on a fixed key on PostgreSQL and nothing on SQLite. Every save takes it after its row locks and holds it to commit, so any two saves wait on each other, whatever their day or cabinets. Numbering is moving into the statement that writes the deposit. It upserts the day's row of `BL_TBL_VoucherDay` and returns `LastSaved`, so saves queue on that row only for that statement's end and their commit. `LockVoucherNumbering` becomes `VouchersUsedUp`, and `lockUntilEnd` loses its only user. The comment in that code said the program takes no other advisory lock, but I'll search for other callers before deleting the declaration and definition.

I won't keep `lockUntilEnd` around "just in case". Its header comment describes work that queues on it, and no work would, which misleads whoever reads the dialect next. On SQLite the new upsert relies on `ON CONFLICT ... DO UPDATE` and `RETURNING`, so its SQLite version support needs a look. Tests should pin down three things. Two concurrent saves on one day get distinct, consecutive numbers. A rolled-back save leaves the day's row unchanged. Reaching 9999 still refuses with ErrorCode 1.